The application version "1.1.6" is hard-coded in several places: the log line prefix, the desktop app config, the updater's fallback version, the app version constant, and many test expectations. Releasing a new version means hunting down every copy, and a missed one leaves logs, update checks or app_info reporting a stale version. The version should live in one place, and everything, tests included, should follow it.

Today LogFile::line writes "[secs] v1.1.6 msg" with the version baked into the format string. The job lifecycle tests look for "v1.1.6 sync job stopped by a panic: ..." in the log file, and the size-boundary test expects the tail " v1.1.6 two\nlines\n". Once the version is defined in a single header and the log writer formats app_version into the line, these literal expectations tie the tests to one release. They would break at the next version bump even though nothing is wrong. The tests should build the expected text from the same app_version constant, so they check that the prefix is present and correct without fixing its value.

In this test file I include the version header and build the prefix with fmt::format, using "v{} " for the panic lookups and " v{} two\nlines\n" for the tail. The rest of the assertions stay as they are: the substring checks on the captured spdlog output and the tail-size check against log_size_limit. They still check the message text and the write boundary. The tail string is now computed at run time, but ASSERT_GE on its size still guards the substr. The same change is needed in the panic hook test, the app_info answer test, the desktop AppConfig, and the updater. In the updater, the QUILLET_VERSION macro fallback goes away in favour of the constant. Probably any remaining "1.1.6" literal elsewhere in the project still needs a search.